The messages the sequencer shows are fixed English text. This covers refusals when adding a phrase, such as a bad pause or a phrase too long for the queue, and the notices about why a clip stays silent: a missing folder, an unreadable, too large or non-WAV file, or no sound server or output. None of them can be translated, so a user working in another language gets English in the middle of an otherwise translated program. These messages should be offered for translation and shown in the user's language when a translation exists. With no translation installed, the English text should stay exactly as it is.

Today `Sequencer::add` and `Sequencer::reportSilence` build every user-facing message with `QStringLiteral` and then fill the placeholders with `.arg`. That text never reaches Qt's translation system: lupdate does not pick it up, and no installed translator can replace it at run time. The same program is moving its other user-facing text to `tr()`: the phrase list's read and save errors and the command line's help text, which gets its own `CommandLine` context. The sequencer's notices are the part users see most while playing, so they need the same treatment.

The fix is to swap each `QStringLiteral(...)` for `tr(...)` and leave the English wording alone. `tr()` gives the strings the class as their context, so translators see them grouped under the sequencer, apart from the phrase list's messages. I choose `tr()` over `QCoreApplication::translate` with a hand-written context because it matches what the other files now do. It also keeps each call short inside the existing `.arg` chains. `tr()` only gives the strings the sequencer's own context if `Sequencer` is a `QObject` with `Q_OBJECT`, or if it declares the translate functions itself. I still need to check which one applies, and add a declaration if neither does.

Only the message text changes. The `.arg` calls stay exactly as they are, so the values passed in are the same and in the same order. That includes the queue room and character count, the quoted file name, the size in MiB rounded up against `ClipLoader::LargestClipData >> 20`, the wave format fields, and the sink's description. Several messages are split across adjacent string literals. The compiler joins these before `tr()` sees them, so each one still reaches the translation catalogue as a single source string. The folder message contains `\u201C` and `\u201D` quotes inside a narrow literal. `tr()` reads its source text as UTF-8, so these quotes should still come through, provided the compiler's execution character set is UTF-8. That is probably the case, but I should confirm it.

Some things stay untranslated on purpose. `AudioSink::describe` returns Latin-1 text that is passed in as `%2`. Technical names such as PipeWire, PulseAudio, PULSE_SINK and WAV sit inside the translatable text, and translators have to keep them. Each source string already says what it refers to, so I add no translator comments now. Those could come later if a translator asks. Plural handling for "%1 more clips" is a separate question, and I am not taking it on here.

Beyond this file, the translations need to be loaded at start-up. The command-line code now includes a translations header and `QLocale`, which points that way, but I should check that the sequencer's strings end up in the same catalogue that loader installs. I should also check that the project's lupdate input covers this source file, so the new strings are actually extracted.

For tests, the key thing to pin down is that with no translator installed, every message comes out character for character as before. That covers the curly-quoted folder message and the MiB figures, and any existing assertions on these texts should pass unchanged. A second test can install a small translator for the sequencer's context and check that a refusal from `add` comes back translated, with its placeholders still filled. That shows the strings really go through the translation system and are not just compiled in.